concentric_circles_build is still declared as an unbuilt function, so any script that calls it has nothing real behind it. It needs to be built. It opens exactly the way four_arc_profile_build does: it creates its element from the first element of a list argument, then enters the element's plane and centres its circles at the projected origin. That opening should be shared, not copied, so the two scripts cannot drift apart.

Today four_arc_profile_build's build does the whole opening inline. It sets script::angle_value from alternate_angle_value and saves all host states. It issues G1, which sets the script's host mode. It issues G2, which calls create_named_element with 45, 46, the element name, 53, 54, the position argument, 55 and the car of the list argument, taken inside the step. Last, it calls enter_plane. enter_plane always writes the work context into script::fresh_work_context and reads it back from there for transform_position. concentric_circles_build needs the same sequence, so I'll lift it into profile_build as create_element_in_plane, driven by a small ElementInPlane struct. The struct holds the name, the position and list argument indices, the position and origin globals, and the context global. I'll also give enter_plane a context_global parameter. It defaults to fresh_work_context so existing callers keep their behaviour, and a script that keeps the context in some other global can pass it through the struct. The header then needs build_frame.h for script::fresh_work_context.

I prefer a shared helper with a struct over copying the block or adding a string of positional ints, because the ints are easy to swap by accident. The first list element must still be read inside step_of_calls, as it is now, or the step would no longer be the one that takes it. Four_arc's opening then shrinks to a single call. The not_built concentric_circles_build entry goes away and a real declaration takes its place. Tests should check that four_arc's steps and globals are the same before and after the refactor. They should also check that concentric_circles_build creates its element and sets its position and origin globals correctly.